The setup frame and the local-setup frame each keep their own copy of the child-window machinery: key handling, background painting, and how a child tells its frame it is gone. The slot bookkeeping should be shared, so both frames are told about their children in the same way.

Right now CSetupDlg exposes ChildWindowGone and ReleaseChild as plain member functions. Its children reach them through m_pFrame, and CSetupChildDlg does this from OnNcDestroy and PostNcDestroy. CLocalSetupDlg has its own ChildGone, which takes a CLocalSetupChildDlg and casts to CDialog to compare slots. These are two parallel child types doing the same job. I want one child base, CFrameChildDlg, that talks to any frame through a small interface. So CSetupDlg derives from IChildSlots as well and marks both methods override. The popup-request header moves to the shared setupkit directory, and so do the skin and ChildSlots headers.

The frames free their children differently. CSetupDlg frees the object in ReleaseChild, which is the kFrameFrees lifetime. A local-setup child frees itself, so that frame only overrides ChildWindowGone. Since a child may now call back while the frame is being torn down, the CLocalSetupDlg destructor destroys its window first. Tests should check two things. First, that closing a page or popup empties the right slot in both frames. Second, that in CSetupDlg the object is released exactly once, after NcDestroy.